Two metrics files each keep their own helper that turns a possibly invalid UTF-8 name into valid label text. The per-pool lease event counters copy every pool and shared-network name into a new string even when it is already valid. Label repair should live in one place, behave the same everywhere, and skip the copy for valid names.

In the event families code, a file-local `LabelText` function checks `base::utf8::Valid` and returns a `std::string`. If the name is valid it copies it, and otherwise it returns `base::utf8::Sanitize`. `Emit` calls it for `p.name` and `p.shared_network` on every v4 pool, so valid names get copied for nothing. The lease gauge file already has a better version: a non-copyable `LabelText` class that keeps a `string_view` and fills a private `repaired_` string only when sanitizing is needed. I am moving that class into a shared `metrics/label_text.hpp`, dropping both local copies and the direct `base/utf8.hpp` includes, and switching this file to construct `LabelText` and pass `view()` to `sink.Emit`.

The view points either at the pool's own string or at the object's own buffer. That is why copying is deleted, and why the objects here are locals that outlive the inner loop over `kLeaseEventCount`. The `counts.pools` lookup still uses the raw names, so matching is unchanged. A test should check that an invalid-UTF-8 pool name appears sanitized in the event labels, and that a valid one appears unchanged.